Error boxes from load, save and print give only a bare message, with no reason and no file name. A save that fails at the last step, the final rename, cannot be tested at all. The boxes should name the file and say why it failed, and tests must be able to check that reason and force that late failure.

The test harness header declares a ScriptedMessageBox that records only the text and title of each box, so a test cannot check the reason a box gives. ScriptedDialogs answers instantly and runs nothing while a dialog is open. A real file dialog runs its own event loop, and timers tick there. TestProgram also has no way to make the final QSaveFile commit fail. That is why saveFailures covers only a missing folder and a disk that is full part-way through.

My plan is to pass an informative string through show() and store it in Shown. I will add a whileOpen hook to ScriptedDialogs that runs each time a dialog asks for its next answer, even when none is scripted, and a FileCommit member, commit, that the platform's fileCommit calls when it is set. When it is empty, QSaveFile's own commit runs. I prefer this hook to faking rename failures in the filesystem because it is portable. The override of show() has to match the new seam signature. Tests should check that the reason text names the file, that the old file stays whole after a failed rename, and that no temporary file is left behind.